During launch, the loading overlay over the start screen swallows every click, so the user's taps do nothing until the content refresh finishes. The refresh should run behind the screen, with its controls still clickable. When start-up ends, it should not throw away the rules page the user has already opened.

Right now showLoadingView puts a ProgressOverlay over the root view controller's view, and that overlay takes all mouse input. The launch content refresh is slow, and nothing the user clicks meanwhile reaches the screen. I'll pass an input mode to ProgressOverlay::showOn so the overlay lets clicks through to what lies beneath. The spinner still shows, but the controls keep working. GameTypeViewController's own loading overlay should get the same treatment. Hiding the overlay entirely isn't what I want, because the spinner still tells the user the refresh is running.

Letting clicks through opens a new edge case. The user may have tapped into the rules home and opened a page from it before start-up finishes. When start-up then calls setGameTypeViewControllerToRootView, it would tear down that navigation and rebuild it. So if the window's root is already m_rulesNavigation, I'll keep it and call only RulesYearManager::selectEditionAtLaunch. That screen probably heard the modules-ready signal itself. Tests should send a real window-level click while the overlay is visible and check that the control beneath reacts. They should also check that a page opened during start-up survives the end of start-up.